When Help's user manual or online resource cannot be opened, the message often names the wrong cause. With a PDF viewer installed but no xdg-open, users are told that no program opens PDF files. A failure the opener reports only after Help has returned is never shown at all. Help should never wait on the desktop, and each message should name what is actually missing and the Debian package that provides it.

Today KitShowHelp returns a bool. False covers every failure alike: a missing file, no opener, or no program for the type. In the implementation, when xdg-open is missing it quietly falls back to QDesktopServices::openUrl. When xdg-open exists, it waits on it briefly, so the call blocks, and any answer the opener gives after that wait is lost. Callers therefore guess one cause, and ShowUserManual always blames a missing PDF viewer.

I will make KitShowHelp return an enum saying what became of the document: Started, NotFound, NoOpener or NoProgram. The program check reads the desktop entries in the applications folders, because that needs nothing run and never waits. The opener is then started without waiting on it. If it soon exits unsuccessfully, a DesktopFailedEvent goes into the event queue. Its value1 is the exit status and its value2 is kDesktopFile or kDesktopWebAddress. This means Help has to remember what it handed over, so a later failure can still name the document.

One edge case matters. Without a desktop environment, xdg-open runs the viewer itself and waits until it is closed. So only an answer given within kOpenerAnswer_ms counts as a failure to open. Tests should use a stub desktop and cover the opener/viewer combinations. With a viewer but no opener, the message must name xdg-open and xdg-utils and must not say "no program".